The patient information screen tests still rely on the process-wide screen factory. They swap it in during set-up, restore it in tear-down, and subclass it to inject a fault. The main form now owns its screen routes, and its station settings (mode, patient and employee time-outs) live in a settings group with a typed mode. So these tests need to follow that model. They should also drop their private copies of the "run SQL / read rows as another station" helpers. Every existing scenario must still check exactly what it checks today.

Today the fixture builds a `TValmorentaKiosk_lumera` and sets `tryb` to the character 'Z' and the two time-outs directly on the form. It then installs a `PodgladanaFabryka<FabrykaPacjenta, Tk_info>` through `ustaw_fabryke_ekranow`, keeping the previous factory so that `TearDown` can put it back. Each test hooks `gdy_pokazany` on that factory and reads `otwarcia`, `zamkniety_przez_test` and `wynik`. The connection-lost-while-building test subclasses the factory and overrides `k_info` so that it severs the connection before delegating. It also has to remember to reinstall the normal factory afterwards.

The form now carries its own route registry in `forma->ekrany` and a settings struct in `forma->ustawienia`, where the mode is `TrybStacji::zabiegi` rather than a bare character. A global factory no longer matches how screens are opened. The fixture should configure `ustawienia` and register the patient routes on the form with `zarejestruj_trasy_pacjenta(forma->ekrany, podglad.pokaz())`. Here `podglad` is a `PodgladanyEkran<Tk_info>` that exposes the same hooks and counters the tests already read. The save/restore pair goes away because the registry dies with the form in `TearDown`. The rest of each test should only need a rename from `fabryka` to `podglad`.

The fault-injection test is the tricky one. I can't override a virtual any more. Instead I fill a separate `RejestrEkranow` with real routes backed by a second watcher, `zrywajaca`. Then I register `Trasa::informacja_kuracjusza` on the form through `zarejestruj_z_krokiem_przed`, wrapping the real route with a step that calls `zerwij_polaczenie` on the copy's path. I capture that path by value into a local so that the lambda does not depend on the fixture. Afterwards I re-register the normal patient routes on the form, so the second card reaches `podglad`.

The assertions stay as they are. `zrywajaca.otwarcia` must still be 0, which shows the failure happened before the screen was shown. The message must read "Nieoczekiwany błąd!". On the next card `podglad.otwarcia` must be 1, which pins down that the broken connection did not end the program and the route swap took effect.

The two SQL helpers duplicate code that the treatment-station tests also carry: open a connection to the copy, run a read-committed statement with parameter checking off, and read rows read-only. I'll route `wykonaj` and `pomoce` through the shared `wykonaj_jako_inna_stacja` and `wiersze_innej_stacji`. I keep the same query over `ZABIEGI_DOWOZ` ordered by `ID`, so the expected "KOMPUTER/ID_OPERATORA/ID_KURACJUSZA" strings are unchanged. I still need to confirm that the shared row helper joins the columns with "/" the way the local loop did. I'll also brace the `if` guarding `EXPECT_EQ` on the success colour. An unbraced gtest assertion inside `if` can raise dangling-else warnings.

The test expectations themselves don't change, and that is the point. All checks should still pass and look at the same things:
- open counts, including the reset to 0 in the looped cases;
- closure by the test versus by time-out, with `ekran_anuluj` after 30 simulated seconds of inactivity;
- `ekran_ok` after a card typed into the screen;
- the help-record rows and the message text and colour.

Because they now go through the form's registry instead of the global hook, they confirm that the card dispatch really uses `forma->ekrany`.